A test already checks that a "run folder" setup resolves its paths relative to where the game starts. It never checks what happens when that setup is actually applied. Applying it should keep the game in the folder it was started from, create no folder of its own such as a cache or home cache folder, report no warning and not flag the game as unable to write. Files the game writes and files the player names should then stay plain relative names.

Today the run-folder test only inspects the computed `PastasJogo`: `mapas` is a relative "mapas" and `candidatasEscrita` is empty. It then calls `definirPastasJogo(pastas)` and checks that `ficheiroEscrito("bc.pl")` and `caminhoDoJogador("meu.txt")` stay relative. Nothing covers `usarPastas`, which is the step that chooses a writable folder, may change the working directory and may create directories or fill in `aviso`/`semEscrita`. With no candidates, `usarPastas` should do nothing beyond succeeding. The risk is that it falls back to some default such as a cache folder, or warns that there is nowhere to write.

I'll extend the existing test rather than write a new one, because the setup (`raiz_`, the "run" folder) is already there. I copy `pastas` into `usadas` so the later assertions on the plain configuration are not affected. I set the current path to `raiz_ / "run"` and assert that `usarPastas` returns true. Then I check that the current path is unchanged, `escrita` is empty, `semEscrita` is false and `aviso` is empty. I also check that neither `raiz_/cache` nor `raiz_/casa/.cache` exists. Finally I install `usadas` and confirm that both name resolvers still return the bare relative names.